The test card generator's option to delete every Nth file deletes each file right after it is written. Its freed clusters then go straight to the next file, so no real deleted data stays behind. The card should look like a camera's: every file written first, some deleted afterwards.

ExfatCard loads each file and adds it to DCIM/100VELD. When a running count hits a multiple of deleteEvery, it calls card.Delete on that node in the same pass. The builder most likely hands out free clusters again, so the next AddFile probably lands on the clusters just freed and overwrites them. The deleted entry then points at another file's data, which is not what a recovery test needs. A camera fills the card first and the user deletes later. So I'll keep every Node from AddFile in a vector and delete in a second loop.

Numbering stays 1-based, so it is still every deleteEvery-th file. I'll index nodes[n - 1] with a size_t counter and cast deleteEvery to size_t, keeping the deleteEvery > 0 guard in the loop condition. Zero or a negative value deletes nothing, as now. Passing Load(file) straight into AddFile drops the named local bytes. A test should check that a deleted file's clusters still hold its own bytes and can be carved whole.